Naming a scope for every command read, and reading number texts that come from the host, both cost more than they should. Each debug text is built as a fresh string from pieces, and the transport joins many of them for every command. Every number text also goes through the library's full reader, which makes copies even for a plain decimal like "-12.345". These paths run constantly, so the waste adds up. I want the same texts built with fewer allocations and plain decimals read faster. The results must stay identical, down to the bit for every number, including forms the short path declines.

At the moment `Variant::debugText` returns a new QString for each kind, and for Bool, Int16, Int32 and Double it also calls `toText()` to get the value. In the transport, `scopeName` builds its name with `QString::number` and string concatenation, then adds `a.debugText()` for each argument. Since a scope opens for every command read, this makes many temporaries per command. `parseDouble` trims `text` into a new QString and hands it to the full reader, and that is probably where most of the cost of reading host numbers lies.

For the text side, I will add `appendDebugText(QString&)`, which writes into a caller's buffer, and rebuild `debugText` on top of it so the two cannot disagree. Bool can write "Bool True" or "Bool False" directly. I am assuming `toText()` renders a bool as True/False, and the new test checks that pairing. The integer kinds get a small `appendInteger` helper that runs `std::to_chars` into a 24-byte stack buffer and appends it as Latin-1, which avoids `QString::number`. Double still goes through `toText()`, because I do not want to reproduce its formatting by hand. `scopeName` can then reserve space up front and append everything in place. The helper has to be visible to the transport, so its declaration needs to be in the header.

For numbers, I could write a general fast parser, but matching the library's rounding in every case is hard. A narrow path is easier to get right. A sign, then at most 15 digits with at most one point, gives an integer below 2^53, so that value is exact as a double. Powers of ten up to 1e15 are also exact. One correctly rounded division of two exact values therefore gives the nearest double, which is what a correct reader returns. Any other form returns nothing and falls through to the existing code, so that code still decides those cases.

The edge cases need care. A leading "+" is not accepted, so it takes the normal path. A point must come after at least one digit, so ".5" and "-.5" fall back. A trailing point such as "1." gives decimals == 0 and falls back too, which leaves the library to decide it. "-0" and "-0.000" must come out as negative zero, and negating the result handles that. A 16th digit aborts the fast path. Trimming is done on a QStringView, so whitespace costs no copy. The empty string and "-" have count == 0 and fall back, where the existing code still rejects them.

Other code changes along with this. The unpacker moves out of the D-Bus code into its own header, and the transport's forget path changes too. Those changes are separate from this work, and I will keep them that way.

The test should compare `parseDouble` against `text.trimmed().toDouble`, requiring success and finiteness and checking bit equality. It should cover a fixed list of awkward forms: signs, points, exponents, commas, inf, nan, hex, a non-breaking space, and texts just past 15 digits. It should also cover many seeded random decimals of 1 to 17 digits, with and without a sign, point and surrounding blanks. A second test should check each kind's debug text, and confirm that appending to existing text adds exactly that text and nothing more.